The SMTP OAuth bearer-token dialogue test writes out every field for its two refused-token rows: one with a ^A that adds its own pairs, one with a blank. The rows differ only in the token, yet each repeats the TLS mode, replies, expected text, flag and user. I want those rows to state only the token, so that adding another refused token is one short entry.

The case table in BearerTokenDialogue is a fixed array of an aggregate whose members have defaults, including `stored = false`, `user = "jane@example.org"` and `token = "ya29.tok"`. The two refusal rows pass the same implicit TLS mode, both mechanisms, no replies, a lone "Quit", and the "bearer token cannot" message. Their trailing `false` and user match the defaults, so only the token is new. Because `token` is the last member, aggregate initialisation cannot reach it without spelling out everything before it.

I am making the table a `std::vector<Case>`. The struct needs the name `Case` if it does not have one yet. After the literal rows, a loop over the two bad tokens pushes a short row and then sets `cases.back().token`. The omitted members take their defaults, which match what the old rows spelled out. The token itself becomes the row's label, which is clearer than "token with ^A". The comment about tokens that never go out moves above the loop. The test must still pin down that each such token stops the dialogue with the refusal text and that only "Quit" goes out.